Today only one design file is remembered when a P-CAD window is chosen, and it guards only links to the editor of that window's own kind. The schematic and PCB editors each hold their own design, so a link to the other kind goes unchecked. Choosing a window also gives no warning when its editor already holds a different design from the one the window was bound with. Each editor kind should keep to the design it was chosen with. A mismatch should be refused with clear words naming both files, so data is never exchanged with the wrong design.

Right now DesignBinding carries a single designPath, and PcadContext carries a single gsDesignPath. PointLinkAt copies that path back into the context, activates the window, and returns an empty string. keepToChosenDesign compares against gsDesignPath only when the kind equals gsPcadApp. A schematic and a PCB editor can be open side by side, each holding its own file, so one slot can't protect both. I'll split it into gsSchPath and gsPcbPath, with DesignPathOf(kind) to pick the right one. The binding carries schPath and pcbPath plus a DesignPath() accessor, and DesignName uses that accessor. CurrentBinding gathers both paths.

PointLinkAt should say so right away when the window being pointed at already holds another design. It shouldn't wait for the next link to fail. After ActivateWindow I ask the desktop for the editor by handle and take its ReportedDesignPath. If the binding knows no path, or the comparable paths agree, I return nothing. Otherwise I return the same refusal words that keepToChosenDesign uses. For that reason I'll lift the message building into a shared HoldsAnotherDesignWords. It names the editor by window title when the kind is gsPcadApp, and by kind otherwise. A missing editor yields an empty held path, which still differs from a known expected path and so gets refused.

PcadIsOpen is the step that learns the held file, so it must not be blocked by the old expectation. It clears the learnt path for the kind during the look and restores it if the look fails. Tests should keep the existing mismatch message for the window's own kind and check that gsSchPath is learnt. They should also cover a fresh choice after the paths are cleared, and PointLinkAt's refusal when the held path differs.